Choosing the line plot for twoway data does not draw a twoway line plot. It opens the oneway "Setting for line plot" sheet and draws the oneway plot. Twoway data needs one line per A level across the B levels. Each line should have its own colour and markers, and a choice of SD, SE or no error bars. The lines should optionally be spaced apart by a plot interval, and a legend should name each A level. Users expect a sheet titled "Setting for line plot (Twoway data)" with pages "Line Format", "Marker Format", "Eror Bar", "Other Formats" and "Color and Legend". Re-editing the plot should keep its settings, and the command should be recorded in the macro.

Today `OnLinePlot` checks `LinePlotDataRefusal` and then, for every kind, builds a `LinePlotDialog` from `DefaultLinePlotSettings(doc_, kind)`, stores the result in `Graphs().line` and sets the line kind. `DrawGraph` draws any line-plot display with `DrawLinePlot`, and `EditLinePlot` re-opens `LinePlotDialog`. So `kLineTwoway` falls through the oneway path. It gets neither the twoway layout nor its own settings sheet.

The cause is a missing dispatch plus a missing model. A twoway plot carries per-series formats for A1..A10, a plot-interval flag and a legend switch. `LinePlotSettings` holds none of these. Rather than bend `LinePlotDialog` around a second shape, I am adding a separate `TwowayLinePlotDialog` and a `line_twoway` slot in the graph state. I am also branching on `kLineTwoway` in `OnLinePlot`, `EditLinePlot` and `DrawGraph`. The branches mirror the existing flow: refuse bad data, run the sheet, refuse bad settings with `SettingsRefusal`, store, and repaint on re-edit. Drawing goes to a new `DrawTwowayLinePlot`, which reuses `LayoutGroupPlot` so the frame, axes and slot centres behave as in the group plots.

The sheet's pages differ from the oneway sheet. Y-axis, X-axis and title fields all sit under "Other Formats", and the area fields join the legend under "Color and Legend". `GroupFramePages::AddAxisPages` and `AddTitleAndAreaPages` each open their own pages, so I am splitting them into field-only helpers (`AddYAxisFields`, `AddXAxisFields`, `AddTitleFields`, `AddAreaFields`). The old page methods become thin wrappers that call `AddPage` and then the helpers, so the oneway sheet keeps the same pages and fields. Settings validation can reuse `CheckGroupSettings` on the frame, so a bad scale gives the same "Scale setting is not correct." message.

Edge cases need care. With the plot interval on, the two A series must straddle each B slot's centre, one left and one right. With it off, both sit on the centre. With no error bar, no vertical line may be drawn at a point. A refused re-edit, for example a scale of "0", must leave the stored settings untouched, so a legend switched on in that same sheet must not stick. Re-editing must not append to the macro, because only the command records "oresentwo();". The default frame must bound the mean ± SD across all cells. In the fixture the data run 0.5 to 6.5, and the low end is widened below zero to -0.1, so no zero rule is drawn.

The header also needs the dialog class and its keys documented, and it must include the new twoway plot header. `GraphState` needs `line_twoway`. I still need to confirm that the document's twoway grid accessor exists as the fixture uses it (`SetTwowayGridCell`).

The test fixture fills a 2×3 grid whose cell means are 1..6 with SD 0.5. For each of three cases of interval, legend and error kind, it checks several things. Each mean gets exactly one marker at `TwowayLinePointX` and `Py(mean)`. Error bars span ± the SD or the SE (0.5/√3). Consecutive points are joined by a line, and the "B1".."B3" labels appear. The count of non-vertical red lines is 2 connecting segments, plus one legend swatch when the legend is on, plus 6 when bars are drawn, probably the caps. "A1" text appears only with the legend. A second test drives the command and then the re-edit through the scripted port. It checks the colour "Gray", the interval and legend flags, the refusal message, the single macro line, and the five page names.